Reviewing a class download goes wrong in several ways. Student names from Windows' own compressor come out misspelled: "Søren" in a ZIP turns into a cent sign. A ZIP a student handed in inside a flat Moodle download loses the student's name. Canvas's LATE mark is dropped. A small ZIP that expands to gigabytes can stall a run. Names should read right, nested members should keep their student, and late work should be flagged in the CSV and the HTML report. A run should stop reading within a fixed budget and name every member it leaves, with the reason.

Today archive member names that are not valid UTF-8 are decoded through a code page 437 table. That is the US DOS page. Windows' compressor in Western Europe writes 850, where byte 0x9B is "ø" rather than 437's cent sign. Switching the table to 850 keeps the letters 437 has and adds the accented capitals and the like. The box-drawing and Greek glyphs it gives up do not appear in names. The rule stays the same: a raw name that validates as UTF-8, as a Mac writes it, is kept as is, flagged or not. So one test ZIP needs three spellings of the same student: 850 bytes, unflagged UTF-8 and flagged UTF-8. All three must give one submitter, "Søren Holm (1040005)", and one original name.

Reading is bounded today by the size of a single member, kLargestMember at 1 GiB, and by a fixed depth of 2. Nothing caps the total. Eight ZIPs of sixteen 64 MiB leaves is 8 GiB from a few kilobytes, and the depth check alone does not stop that. I want the limits gathered in an ArchiveLimits that the Reader is built with. It holds a per-run budget, a record-file cap and the depth. The Reader then records how much it has expanded into m.expanded when it is destroyed. Holding a running total in the Reader, rather than checking each member against a large per-member ceiling, is what bounds the whole run. It also needs two checks for the cap: one against the size the header claims, and one against the bytes as they come out. A header can lie, as all but one of the test's leaves in each ZIP do, claiming 1,000 bytes.

Every skipped member has to be named with its reason. The depth message should say how deep archives are read rather than just naming the nesting. Skipped entries gain a flag, probably marking what was refused for a limit as opposed to simply not being a record file. When the budget runs out, each member left over is skipped with the "not read" reason. A single problem should say that what is left is not read, once, and not once per archive.

Names need work too. A ZIP whose name carries a Moodle participant's prefix in a flat download should pass its submitter to its members. Canvas's "_LATE_" has to set a late flag on the file. Canvas's squeezed sortable name should stop being shown as the submitter name. That makes the late student's row read " (1040007) late". The CSV gains a Late column before Notes, so the helper that trims trailing cells must drop five of them, not four. The HTML report needs a line naming the files the platform marked late.

The tests need a ZIP writer of their own, because libarchive writes honest headers and UTF-8 names. It writes names as given, sets the UTF-8 flag or not, and lets the uncompressed size be a lie. It also needs raw deflate of repeated bytes through zlib, so the bomb stays under 40 KiB on disk.

The bomb test should pin down several things. The amount expanded is at most the budget, and more than the budget minus one record file minus 64 KiB, so the run actually spends close to all of it. No record file is read. Every skip reason is one of the four expected, and each of them occurs. Each inner ZIP that is read has exactly 17 members left under it, and the inner ZIPs read plus those left unread whole make 8. The names test checks the listing, the late cells per student in the CSV, and the report line.